Choosing Help > About in the key-selection window does nothing, and the uninstall dialog never appears during start-up even when that step runs. Both should open: the About box without blocking the main window, and the uninstall dialog as a blocking prompt.

Right now frmSelectKeys::mnuHelpAbout_Click and frmSelectKeys::ShowUninstallDialog are empty bodies, placeholders. The program object already owns the about and uninstall forms, reachable through program_, so I can wire both through it rather than build new instances in this window. That keeps a single instance of each dialog, which probably matters if About is clicked twice.

The two need different modality. About is informational, and users should keep working in the main window while it is open, so I call Show on it and note that in a comment. The uninstall step is part of start-up, and the rest of start-up should wait on the user's answer, so ShowModal is right there. A test should check that About returns at once and leaves the main window usable, and that ShowUninstallDialog blocks until the dialog closes. The other stubs, such as ReadMessagesFile and the tooltip table, stay empty for now.